One sync test points the data manager's table endpoint at a fault-injecting proxy and restores it by hand afterwards. If the query throws or the test bails out early, the endpoint is never restored and later tests run against the wrong address. The swap should be undone however the block exits.

Right now the test saves m_dm->AzureConnectionInfo->account.tableEndpoint into a local, overwrites it with proxy.endpoint(), calls QueryEntities for "CONTACTOS", then writes the saved value back. That restore only runs on the normal path. An exception out of QueryEntities skips it. So would a future QVERIFY or QCOMPARE placed between the swap and the restore, since those return early. Then the shared m_dm keeps aiming at a proxy that is gone once the block ends, and later steps such as finishPull(window) may run against the wrong endpoint.

I'd rather use an RAII guard in the tarvelo::test helpers, ScopedTableEndpoint, built from the data manager and the new endpoint. Its destructor puts the old value back. Other tests probably do the same save and restore by hand and could share the guard, but that still needs a look. I keep the guard in an inner scope so the endpoint is restored before QCOMPARE(proxy.matchingQueries(), 1) checks that exactly one query reached the proxy. The test should still pass with that count, and the endpoint should be back to its old value on every exit.